Notices should size themselves sensibly to their text. A notice such as "Saved image to" followed by a full file path should show that path on one line when the window has room, rather than wrapping early or cutting it off. A short notice like "Chats refreshed" should stay compact. A text too long for the window should fill the window less a margin on each side and wrap. A caller that asks for a specific width should get exactly that width. In every case the notice should be centred, show its whole text, and stay inside the window.

The notice layer takes a NoticeOptions with a text and an optional width, and Notices::show places the notice over a page. The existing tests in this file check what a notice says and how it goes away. None of them pins its width. I still need to look at how the width is worked out now. My guess is that it comes from a fixed or preferred size rather than from the text, which is how a saved-file path would end up broken across lines for no reason. What I want is easy to state: the notice is as wide as its text on one line, never wider than the window less 15 pixels on each side. If it would be wider, it wraps at that limit. An explicit width wins outright.

I will cover this with one parameterised test rather than several near-copies. The cases share the whole set-up and differ only in text, requested width and expected outcome. Each case carries a readable name and gets a PrintTo overload, so the test listings show the case name rather than raw bytes. Other test files are adopting the same pattern, and the overload is why the file needs the ostream include.

There are three branches, each with its own checks. When the text fits, the label is at least as wide as the text's horizontal advance in the label's own font metrics. The notice is narrower than the window less both margins, and the label is shorter than two line spacings, so the text stays on one line. For a text longer than the window, the notice is exactly the window width minus 2 * 15, and the label is taller than one line spacing, so it wraps. For a given width, the notice width equals it exactly. Some checks apply to every case. The notice is centred, with its x equal to the spare width halved. The label is at least as tall as heightForWidth of its own width, so no wrapped line is clipped. The notice's bottom edge does not go past the window's height.

The texts are chosen to hit the edges. One is a realistic saved-image path that should just fit on one line, and one is a short phrase. One is a video path with spaces and parentheses that is clearly longer than the window. The last is a plain message given a width of 360. The implementation then has to make these pass. It probably needs to measure with the label's font, clamp against the page's current width, and recompute the label's height for the chosen width. The existing resize behaviour should also be checked, to confirm the same clamp still holds after the window changes size.